Before anything is sent to the modem, we want to know whether the selected type's data can actually go out. Today the compiled folder and its files are only checked inside the running procedure, through the host, after the run has started. We need the same check available from just a type folder path, with no host, gauge or log involved. It must return the same refusal line the run would print, so the program can refuse early, before any port is opened.

Right now ListCompiledFiles does everything in one pass. It builds the folder path from Host.SelectedDirPath() plus "/compiled" and logs a refusal if that folder is missing. Then it lists the files through Host.ListFolder, sets the gauge, and loops over the names with TransferFileProblem, logging the first problem it finds. All the checking is tied to the host, so nothing can reuse it before a run. The transfer log side is getting a TransferLogRefusal, and procedures will get a TypeDataRefusal. The compiled-files check needs a matching path-only entry point.

I'll split out three small pieces: one that builds the folder path, one that gives the missing-folder refusal line, and one that gives the first file's refusal line. ListCompiledFiles keeps its order (folder check, listing, gauge reset, file checks) but calls these pieces. The new CompiledFilesRefusal(DirPath) runs the same steps except the gauge reset and returns the line without logging it. I could have made the host function call the new one, but it has to fill in the listing and gauge for the run, so sharing the pieces is cleaner than listing the folder twice.

The risky spot is the file listing. The path-only version uses ListPlainFiles. If that doesn't list the same files that Host.ListFolder does, in the same order, the pre-check and the run could disagree. Then the "first" problem could differ, or the pre-check could pass while the run refuses. I still need to compare the two. Tests should cover three cases: a missing compiled folder gives the folder line, a folder with a bad file gives exactly the line the run logs, and a clean folder returns no value.